The logger's microsecond timestamp option (Logger::Lmicroseconds) is no longer wanted, and it even turns the time on by itself. Timestamps should carry whole seconds only, never fractions. A clock reading just short of the next second must still print the current second, not round up. Supporting code paths, option and tests should go.

Today formatLine prints the time when either Ltime or Lmicroseconds is set, so Lmicroseconds alone implies the time. When Lmicroseconds is set it appends ".%06d" from t.microsecond, and the trailing space is added as a separate step. print asks os_.civil for the time whenever Ldate, Ltime or Lmicroseconds is set. I want to drop the option outright rather than keep Lmicroseconds as a silent no-op. Removing the constant from the header makes any caller still passing it fail to compile instead of quietly changing its output. Callers across the project still need a check. With the option gone, the time block keys on Ltime alone and writes "%02d:%02d:%02d " in one go. print's condition shrinks to Ldate | Ltime. LUTC keeps its value of 32.

The tests drop the microsecond cases and the seventh CivilTime field, which probably means CivilTime loses its microsecond member too. That needs a look wherever it is built. The padding test should still expect zero-padded years and hours with no fraction. A print test should set the clock to 999999900 nanoseconds past a second and expect "22:05:09", which pins down that os_.civil truncates to the second and does not round up.